When the update server stops sending the new setup partway through, the update screen can sit frozen for a long time before it gives up. Today a stalled transfer is only abandoned after a minute or more. The wanted behaviour has two parts. First, a stall should be given up after the same wait used for any other unresponsive server. The screen should then look as it does after any failed transfer: no setup or partial file, no version file, no message, "Gravar" usable again, and the label still showing the bytes received. Second, "Sair" during the stall should end it at once and close the screen.

Right now `prepara` gives libcurl a low-speed limit of one byte per second over `kTempoSemDadosS`, which is 60 seconds. That is three times `kEsperaRespostaS`, which bounds every other wait for the server. `executa` runs the multi handle in slices so the wait hook keeps the window alive, and a cancel ends the call through the progress callback. For a transfer that sends nothing at all, the library check is fine. After a burst of data, though, libcurl averages the speed over its last few seconds, so it only notices the stall some seconds later than it should.

I'll make `kTempoSemDadosS` equal to `kEsperaRespostaS`, and I'll add my own stall check in the `executa` loop. On each slice that has not already finished, I read `CURLINFO_SIZE_DOWNLOAD_T`. Whenever the count moves, I reset a `QDeadlineTimer`. Once at least one byte has arrived and that timer expires, I end the call with `CURLE_OPERATION_TIMEDOUT` and throw a distinct error saying the server stopped sending data. Lowering the libcurl setting alone would not work, because the averaging lag would remain. The library check stays in place for the zero-byte case, which is why my check requires `recebidos > 0`.

Tests cannot wait the shipped bound, so the wait has to be settable from outside. A small function, `TempoSemDadosS`, reads `ZOK_FTP_SEM_DADOS_S` and accepts only positive values. If the variable is unset or invalid, the constant applies. Both `prepara` and `executa` use this function, so the two checks stay consistent. An environment variable avoids threading a parameter through the screen just for tests.

On edge cases: the cancel check must still come before the stall check when turning the result into an error. That way "Sair" during a stall reports cancellation, not a timeout. Because the wait hook keeps running during the stall, the click can be processed. I need to confirm that the screen's failure path already removes the `.part` file, writes no `NewVersao.ini` and shows no message, matching the broken-transfer test. The fake server probably needs a way to hold a file after a given number of bytes and to report that it is holding. The test uses `segura` and `segurando` for this, and they still need a look or need writing.

The test serves a 3 MB setup and holds it after 2 MB. In the first case, the wait is set long enough (`kEsperaUltimoRecursoMs`) that only "Sair" can end it. A 10 ms timer polls until the server is holding, then clicks `BtnSair` and starts a deadline of half that bound. The checks are: the deadline has not expired, the screen is hidden and rejected, there are no messages, and there are no files. In the second case, the wait is 2 seconds. The checks are: the label reads "Conexção LAN (Transferido: 2048/kb).", there are no files or messages, the screen is still visible, and `btnGravar` is enabled.